The same blank-and-tab word splitting is written twice. The sector text formatting code has a private copy, and the route reader in the importer has an identical copy named Words. Two copies can drift apart, so route lines and other sector text could end up split differently. There should be one shared splitter that both places use.

Right now SplitWords sits in the anonymous namespace of this file, next to MatchesPattern and KindNames, so nothing else can call it. The importer file has a byte-for-byte twin called Words, and ReadRoute uses it to split a route line after its leading "$". Both skip runs of blanks and tabs and collect each non-empty run as a string_view into the input. So leading, trailing and repeated separators yield no empty words, and an empty or all-blank text yields an empty vector. Other whitespace, such as carriage returns, stays inside a word in both copies.

I'll move SplitWords out of the anonymous namespace and declare it in the header beside CutToWidth, which is already public. That header needs to include <vector>. Then I'll delete Words and have ReadRoute call SplitWords, because its behaviour is identical. A test should pin down mixed blank and tab separators, leading and trailing separators, and empty input.